When memory runs out during an import, the outcome depends on where it happens. For highlights, underlines and tracked changes the placement fails, but the report gives the wrong reason: the condition was refused. When it happens while a comment is being turned into a placement, checked, or applied as a marker only, the error escapes the plug-in and the whole import is lost. Running out of memory on one comment should fail only that comment, with an honest "out of memory" reason in the report, and every other comment should still be imported.

Today there are two local try/catch wrappers for std::bad_alloc. One is WithoutThrowing in the tracked-changes code and the other is MarkWithoutThrowing in the text-conditions code. Both turn the exception into PlacementReason::ConditionRefused, which is misleading. Everything else in the placing path is unguarded. Convert calls MakePlacement directly, Place runs ValidatePlacement over every placement, and Apply calls ApplyPlacement, whose marker-only branch has no wrapper. A bad_alloc thrown in any of those leaves Place and aborts the import. The results also travel as bare int32_t codes with 0 meaning success. CountOutcome and ReportPlacement take that number.

I want one catch point instead of more scattered ones, and I want it in the placing loop because that loop owns each placement's fate. I'll add a new reason, PlacementReason::OutOfMemory, and a small GuardedStep helper that runs one step and turns bad_alloc into placement.Fail(OutOfMemory). That lets me delete the two wrappers in the apply code. I also want the apply functions to return support::Status instead of int32_t, with Placement::Fail noting the reason and answering with a status. The local Fail helpers in those files then go away, and Apply can ask .ok() instead of comparing with 0. CountOutcome and ReportPlacement then only need to know whether the placement was done, so they should take a bool. FailCommentsOfUnreadPages passes false, and its callers and definitions need updating to match.

Convert is the awkward case. If MakePlacement throws, there is no placement to fail. So I first emplace a placement that only records where the comment comes from: the comment, its kind, the document and the page. The unread-pages code already builds exactly that by hand, so I'll factor it into Unlocated and use it in both places. Then I overwrite that placement with MakePlacement inside the guard. If the guard catches, the unlocated placement stays, carrying the OutOfMemory failure, and it still reaches the report with its page and kind. The reference from emplace_back stays valid inside the lambda because nothing else is pushed meanwhile.

Later steps then have to respect that failure. Validation skips placements that already ran out of memory, since their positions were never computed. Apply must not call ApplyPlacement on them either. It treats them as not done, counts them, reports them and leaves them out of the list noted as imported. Leaving them out is deliberate. A comment that is not noted comes back in a second import, so nothing is lost. The same reasoning covers a failing NoteImported, and I'll say so in a comment there.

Some edge cases need care. NoteFailure keeps only the first reason. A placement that already has a failure and then runs out of memory keeps the earlier reason, so the OutOfMemory checks won't see it. That seems acceptable but is worth knowing. A bad_alloc in the middle of ApplyPlacement may leave host-side changes half made. The old wrappers didn't roll anything back either, so that behaviour doesn't change, but the restore paths in the condition code probably deserve a look.

Tests should inject bad_alloc at three points: in MakePlacement for one comment, in validation, and in ApplyPlacement for both a condition mark and a marker-only placement. In each case the import should finish, the other comments should be applied, and the failed one should be reported with OutOfMemory rather than ConditionRefused. It should keep its page and kind, should not be recorded as imported, and should be imported on a rerun.